Several benchmark programs each carry their own near-identical helper that registers made-up, paused peer devices with a Syncthing instance. The copies differ only in count, starting letter and name, so they are drifting apart. Benchmarks should share one common way to set up these idle peers.

In this benchmark, addDevices loops kMembers times. For each i it builds a made-up device ID from 'A' + i, names the device "peer i", gives it a tcp address on 127.0.0.1 port 9 where nothing listens, and marks it paused. It PUTs each device to /rest/config/devices/ and collects the IDs to use as peers. At least three other benchmarks hold the same loop. One differs only in its device count. Two start at 'D' and name their devices "idle i". That duplication is the need. The shared bench support file already hosts addFolders, so a helper that takes a count and a starting letter (default 'A') belongs beside it, and each benchmark then calls it instead of its own copy.

This benchmark keeps 'A' and kMembers, so its peer IDs stay the same. The one behavioural change is in the two 'D' benchmarks: their devices become "peer i" rather than "idle i". That is probably harmless, but I still need to confirm nothing there depends on the name. The support file has to include MadeUpDeviceID.h, and this file may no longer need that header or its QJsonArray include. A check should confirm that each benchmark still gets the same count of paused device IDs, starting from the expected letter.